The BT.601 and BT.709 luma weights, studio levels and R'G'B'-to-Y'CbCr coefficients are spelled out by hand in several places: the BGRA sample coefficients, the fixed-point converter, the CLI's studio-range constants and the exact integer path. These copies can drift apart. Every one of them should take its numbers from a single shared colour-matrix definition, so they always agree.

Right now SampleCoefficient keeps three hardcoded rows. Luma is 0.257, 0.504, 0.098; blue difference is -0.148, -0.291, 0.439; red difference is 0.439, -0.368, -0.071. It picks the row by SampleKind and divides the entry by 256. Those rounded BT.601 studio-range numbers are typed in by hand. The other converters rebuild the same matrix from Kr and Kb, 876 and 896, so nothing ties these literals to them.

I mean to get the table from the shared colour module at compile time, as colour::StudioFloatOf8BitRgb(colour::YCbCrMatrix::Bt601). The result is a 3×3 std::array. I index it by row (0 for luma, 1 for blue difference, 2 for red difference) and by the channel cast to size_t, and keep the divide by 256. The comment above the function relies on that divide being exact, and on the sums keeping the formulas' order, so the entries have to stay in R, G, B order. SampleOffset stays unchanged.

The main risk is that the shared floats differ from the old three-decimal literals. If they do, every output code could change. A test should check the row ordering. It should also compare sample codes against the exact formula, or against known outputs from before, to see whether the codes move.